The map analysis window reads a map's net nodes directly while a background fit may be writing them. If the window is opened during a running fit, it copies nodes that are being changed. The map values under the cursor are also computed from those same live nodes, so they can be torn or out of step with the net that is drawn. The window should only ever use nodes the fit has handed over at a redraw. The first move should stop the fit and start from the nodes the fit left, so readings and moves stay consistent.

Today TakeNodeCopy copies CurMap->Grid->Nodes whenever the map has a grid. ShowMapValues calls MapPointsAt with the whole grid, which reads Grid->Nodes for the points under the mouse. While a TCalcMapThread worker fits the map, those nodes belong to the worker. Both reads can race its writes. Even when they don't race, the values would not match the frame on screen, because that frame was built at the last hand-over.

The hand-over machinery already gives me a safe source. When a node copy is asked for, TFitHandOver stores Grid->Nodes into m.NodeCopy and records NodeCopyAt. I'll go through a helper, ReadableNodes(map), that returns the live nodes when no fit runs and the last handed-over copy otherwise. While a fit runs and no hand-over has produced a copy yet, it returns null. TakeNodeCopy then leaves nodes_ empty instead of copying live data. ShowMapValues uses the returned nodes with Grid->Triangles, so MapPointsAt needs an overload taking triangles and nodes separately. The grid version can simply forward to it. If the helper returns null, no points are shown, which is acceptable until the next redraw.

In tRotBarXChange the order matters. The old code compared nodes_.size() to Grid->Nodes.size() before StopAndWait, which is itself a live read during a fit. Now the map-identity check stays first, because it touches no nodes. Then StopAndWait ends the fit. If nodes_ is still empty because the window was shown before any hand-over, I take the nodes the fit left. Only then does the size check run. The identity and size failures share one path, a lambda that retakes the copy and throws the TessavoError, so the message stays the same. One edge case: a copy taken from an earlier hand-over is older than the nodes the fit finally left. Moves then start from that copy, which is the net the user saw, and that seems right. Whether the map clears NodeCopy when the fit stops still needs checking. The test expects it to be empty after the move.

The test should run a long fit with Eps at 0 and show the window mid-fit, asserting that the copy is empty. It should hover a triangle until the values grid appears. When no redraw has happened since the copy, it compares the cells against MapPointsAt computed from m.NodeCopy. The first rotation should stop the fit, and the moved nodes should equal MovedNodes of the window's copy. Rotating back should restore the copy exactly.